The heading check still encodes player actions as bare numbers in its own private constants: 46, 47, 48, 50, 82, 87, 120 and 121. Other match files are moving to one shared set of named action codes. While this file keeps its own copies, a renumbered action could silently drift out of step with the rest of the engine, and its local names disagree with what the actions are called elsewhere. The heading check should use the engine's common action names, with exactly the same behaviour: every branch sets the same action codes as before.

MatchHeadingCheck picks an action for a player meeting a high ball. If the ball is near goal and an agility draw passes, he jumps (50). If there is an opponent in front, it starts a duel, setting 120 on the figure and 121 on the opponent. If the angle is inside the facing band, he heads at goal or at aim (48 or 47) when the heading roll succeeds, or plainly (46) when it fails. Below kBackBand he makes an attacking header (82), otherwise a back header (87). All of these come from constants in the anonymous namespace, and ballcontacts and the action flag table describe the same codes by raw number or their own local names.

I will include the shared actions header and delete the local action constants, keeping only kBackBand, which is an angle and not an action. Several local names do not match the shared catalogue. In ballcontacts, 50 is listed as the air back header, 82 as the attacking header and 87 as the back header. So kJump becomes kActionAirBackHeader, and the duel pair becomes kActionClearingHeader for the challenger and kActionAerialChallenge for the opponent. I could keep the local names as aliases of the shared ones, but that keeps two vocabularies alive, and the point is to have a single one. I still need to check in the actions header that each name I use carries the same number as the constant it replaces, especially 120 and 121, which ballcontacts does not confirm. I also need to keep the challenger and the opponent from being swapped.

No branch condition, draw or threshold changes. A test should place a figure in each band (jump, duel, facing with success and failure, attacking, back) and assert the exact numeric action each one gets. That pins the shared names to the old values.